Bytes read from the wire have no tested rule for becoming text. Pure ASCII, including NUL and control bytes, should come through unchanged and count as clean in UTF-8 and in GBK. A stray byte above ASCII should give a replacement character and be reported as not clean, so callers can tell when a payload was not real text.

The test class already covers logtext::firstUnencodable, which handles the other direction: it finds the first character that cannot be encoded. Nothing here yet covers decoding received bytes. I want a function in wiretext that takes a QByteArray and an Encoding and returns a QString. It also reports through a bool pointer whether the input decoded cleanly. Callers then do not have to compare the result against U+FFFD themselves, which would wrongly flag input that legitimately contains that character. The decoder probably wraps QStringDecoder per encoding and reads its error state.

Edge cases the test has to pin down: the array must be built with an explicit length, otherwise the NUL truncates it. NUL, 0x7f and CR/LF must pass through byte for byte under GBK, since GBK is a superset of ASCII. A lone 0x80 after "A" in UTF-8 must give "A" followed by U+FFFD and clear the flag. The same bool is reused across both calls, so the function must set it on every call, not only on failure.